Every stream an archive opens builds its own error-location string, such as " (archive …, entry …)" or " (file …)", and owns a copy of it. That costs an allocation and string work on every open of an entry or loose file, even though the text never changes for a given entry. Opening files should stop paying this, and error messages must still name the same archive, entry or file.

Today TStream::Where is a plain std::string. TArchive::OpenEntry fills it with Where(e.Name) on each call. OpenLoose concatenates ShownLooseDir with the name each time. The folder fallback in FindFile formats DisplayPath on each call too. The text depends only on the entry or loose name, so I can build it once in Load. I'll keep one shared string per entry in EntryWheres and one per loose file in LooseWheres, and streams will point at it. I'm choosing a shared_ptr to a const string over a raw pointer or a reference into the archive because a stream may outlive the archive. It may also outlive a later Load that clears the vectors. Shared ownership keeps the text alive for as long as any stream holds it.

Where becomes nullable. ReadNaming and TAudioList::Open must treat null as empty. Other readers of Where probably need the same check. OpenLoose should take the loose index, not the name, so it can reach LooseWheres. Names asked for on disk in a folder archive have no table slot, so they still get a fresh string. EntryWheres has to be filled after Entries.Sort so its indices line up. A test should open entries, loose files and unlisted folder files and check the message text for each. It should also read a stream after a reload of its archive.